The dive list benchmark times the main window's list query on its own, but that figure says nothing about whether the query layer costs more than it should. I want the benchmark to also run the same list statement straight through SQLite's C interface, on the same logbook file, and print both figures with their ratio next to a target of at most 1.5 times. It should stay an informational benchmark that never fails on a timing. The goal is to see whether the list query is close to what SQLite itself can do.

Today the benchmark builds a temporary logbook of 5,000 short dives on 10 computers. It times the whole list rebuild, the `DiveDb::getDives` query alone, the table fill alone, and the storing of one long dive. The query figure is an absolute number in milliseconds. Absolute numbers vary from machine to machine, so on their own they can't show whether the list query is slow. The list query is also moving from `QSqlQuery` to a statement wrapper over SQLite directly, so I want a baseline that shows how much overhead is left.

The other benchmark already has a `RawDatabase` class that wraps `sqlite3` with prepared, reused statements. It is defined inside that benchmark's anonymous namespace. I don't want to copy it, so I'll move it into a shared `rawdatabase.h` under a `bench` namespace. That file should also hold a function that runs the same list statement for a sort field and order. The other benchmark then includes the header, drops its own `sqlite3.h` include and pulls the class in with a using declaration. Probably the build files need the new header and the sqlite link for this benchmark target too; that still needs a look.

For the comparison I open the raw connection on the file behind `QSqlDatabase::database().databaseName()`, so both sides read the same data. Running one side fully and then the other would let cache state or CPU frequency favour whichever runs second. Instead I alternate one `getDives` call and one raw call per turn, 31 turns, and compare medians. The median comes from sorting a copy and taking the middle element; with an odd count that is a clean middle. Both sides use an empty `Filter`, date order and ascending. `rows` is cleared inside the timed lambda, as in the existing query timing, so both of our figures measure the same thing. I call this right after the existing query timing and before the table is created, so window drawing doesn't disturb it.

The output is one printed line: the dive count, the turns, both medians, the ratio and the target of 1.5. The benchmark still never fails on a timing, as its header promises. What needs care is that the raw statement is really the same query as the one `DiveDb` builds, with the same columns, grouping and ordering. Otherwise the ratio is meaningless. A check that both return the same number of rows would be worth adding.